The streaming benchmarks lean on a single shared header that bundles every helper they use: the clock and CPU-time readings, the paced writer that feeds the pseudo-terminal, and the main entry that runs the benchmarks. Everything sits in a `bench` namespace. A benchmark that wants only one piece still pulls in all of it, and the entry point's name says "stream" even though the benchmarks only need it because they run inside an event loop. The goal is helpers that can be picked up one at a time, are named for what they do, and produce the same measurements as before.

Today this benchmark file includes a single helper header and calls everything through the `bench` namespace. It uses `bench::ThreadCpu` for the writer thread's CPU time, `bench::ProcessCpu` and `bench::Now` around `r.loop.exec()`, and `bench::WritePaced` for the paced run. Its `main` forwards to `bench::RunStreamBenchmarks`. The meter benchmark file does the same, so both depend on one bundled header. This file also includes `QCoreApplication` directly, although the only Qt loop it drives here is the `QEventLoop` in its receiver.

I plan to split the bundle along the lines of what each part does. One header holds the clock and CPU readings, one holds the paced writer, and one holds the benchmark main. Each file then includes the three headers it needs. I am dropping the namespace qualifier, so the functions are called unqualified. That only works if the new headers declare them at global scope or bring them in some other way, and I still need to check that none of the names collides with anything in these files. I am renaming the entry point to `RunBenchmarksInEventLoopProcess` because the real requirement is that a Qt application object exists for the event loop. "Stream" described how the function was used, not what it does. Creating the application object is probably now the job of the main header, which is why this file no longer includes `QCoreApplication` itself.

The arithmetic must stay exactly as it is. In the flat benchmark, `wall` is added before `far.join()`. In the paced benchmark, it is added after the join. The writer's CPU time is subtracted from the process CPU in both. The counters `MB_per_s` and `lines_per_s` keep their formulas. Only the names and includes change.

Both benchmark files need the same edit, and the build must compile and link the new helpers while dropping the old header. There is no behaviour to unit-test. The check is that both benchmark binaries build and run, and that the flat and paced counters come out in the same range as before the split.